Pages saved as UTF-16, marked with an FF FE or FE FF byte-order mark, are not recognised today. They are treated as code-page bytes, so their text decodes wrongly. A meta-tag edit to such a page corrupts it. Such pages should be detected by their mark, read as UTF-16, and edited in UTF-16. Bytes that are not edited, a lone surrogate included, should be written back exactly as they came.

Today pageEncoding checks only for the UTF-8 mark, then the reply header, then a declared charset. A UTF-16 page falls through to those checks and comes back as CodePage or something else. The editor's PageBytes holds a page as one character per byte, using Platform::fromAnsi, and encodes typed text into the page's bytes. That cannot work for UTF-16. I'm adding Utf16LE and Utf16BE encodings, recognised by the mark alone and only when the page has an even length. An odd-length page with an FF FE start stays CodePage. Decoding maps the code units as they stand, a lone surrogate included, rather than through a codec that would replace it. An odd last byte becomes U+FFFD.

The editor needs an edit view of the bytes that round-trips exactly, and editText and editBytes supply it. PageBytes builds from that view, and the edit now carries the bytes themselves rather than text that toAnsi would flatten. The fuzzer also needs its mark check widened and a round-trip check added. The test pins down several things. Detection of both byte orders is one. An odd-length page stays CodePage. editText and editBytes give the bytes back, a trailing lone surrogate included. An edit in Utf16LE keeps a shared lone high surrogate's bytes and appends only the new pair.